Each module keeps its own clock hook for tests. Logging takes one clock for its rate limits and the socket timers take another. None of them follows the time utilities' clock. A test that fakes time has to install and remove several hooks, and it can easily leave one module on real time. The log sink hook is also a bare function pointer setter that does not match how other dependencies are injected. I want logging's rate limits to count with the shared time utilities' clock, and the log test seam reduced to one injection of its dependencies, so tests fake time once.

Today the log code keeps two file-scope pointers, `logClock` and `logSink`, set through `Log_SetClock` and `Log_SetSink`. `logNow()` calls the injected clock or falls back to `time(nullptr)`. The log tests install a `fakeClock` that returns `fakeNow` and move time by adding to that variable. The socket timer tests do the same through `SocketUtil_SetClock`, with a `long` counter. Elsewhere, the write-back tests already set `TimeUtil_SetClock`. So one program can have three notions of "now" that are unrelated. That is the problem: the seams are per module when they should be shared.

My plan is to drop the log clock seam entirely and have `Log_Write` read `TimeUtil_WallSeconds()`. Tests then drive time through a single shared fake clock helper. For the sink, I replace the setter with `Log_SetDeps` taking a small `LogDeps` record that holds only the sink for now. I considered keeping `Log_SetSink` and only removing the clock. A record gives me one place to add future dependencies, though, and it matches the dependency-injection style the project is moving to. The record is copied: I store `deps->sink` and never keep the pointer. That lets callers pass a stack local from `SetUp`. A null record or a null member restores syslog. I make the stored sink a `std::atomic` function pointer, because `Log_Write` may run on other threads while a test swaps it.

Every caller of `Log_SetSink` has to move to `Log_SetDeps`. That covers the registry, write-back, request-items and log-capture helpers as well as the socket timer tests. The socket tests also lose `SocketUtil_SetClock` and use the fake clock's monotonic setter instead. The write-back fixture still calls `TimeUtil_SetClock` itself, so its clock now probably also drives log rate limits. That seems harmless, but it needs a look. In this test file the fixture holds a fake clock member, which presumably installs itself for the test's lifetime. `SetUp` puts wall time at 01:00 of a day and `TearDown` only clears the deps.

The tests must still pin down the rate-limit transitions. The hour limit drops messages, then reports "100/h: " an hour later and "<30/h: " after another hour. A long silence after the hour limit recovers with "<30/h: ". The daily limit marks ">600/d: ", and after the day rolls over the next message shows "602/d: ", counting dropped messages. For the rollover I advance a day and then snap wall time back to midnight using the fake clock's current value.